Decoding an audio file from memory can give a different result than decoding the same file from disk. A fuzz input with a damaged WAV chunk list shows this. In-memory decoding should match disk decoding exactly, because loads from memory are checked against the on-disk path.

The in-memory seek callback in TMemoryInput refuses any offset that lands before the start or after `size`. A file on disk lets you seek past its end, and reading there just hits EOF. With a damaged chunk list, the WAV reader seeks beyond the end. Once that seek is refused, the reader apparently goes on from where it was and reads past the audio chunk, so the two paths disagree. I will accept any position from zero up to the int64 limit, and refuse only positions before the start or ones that overflow. That way the check still guards against overflow but no longer clamps to the data size. Read then has to cope with a position beyond `size`. Today `in->size - in->position` would wrap around, so I will treat the remaining bytes as zero and return AVERROR_EOF.

For the test, I will add the fuzz corpus input to the memory-versus-disk comparison, alongside the WAV, FLAC and M4A files. The fuzzer should also print both frame counts when they disagree, so a future mismatch is easy to read.